In the NNLS solver, the back-substitution step that solves for the passive-set coefficients still updates each `zz` entry in its own plain scalar loop. Other column operations in the solver already use kernels chosen per processor, with AVX2 when it is available. This step should get the same vectorised treatment so that large passive sets solve faster. The results must stay bit-for-bit identical to the current reference arithmetic on every machine: each product is rounded, then subtracted.

Inside `nnls`, the loop over `l` from 1 to `nsetp` back-solves the triangular system. For every `l` other than the first, it runs `zz[ii] = zz[ii] - a(ii, jj) * zz[ip + 1]` for `ii` from 1 to `ip`. This is a column-times-scalar update over a contiguous slice, the kind of work `ColumnKernels` already dispatches for dot products and `add_scaled`. Leaving it scalar wastes the AVX2 path on the part of the solve that grows with the passive set. The scalar `zz[ip + 1]` is never written inside that loop, because `ii` stops at `ip`. So hoisting it into a by-value argument keeps the current semantics.

I want a dedicated subtract kernel, `c[i] = c[i] - v[i] * s`, with a scalar version and an AVX2 version behind a `subtract_scaled` method on `ColumnKernels`. It mirrors the existing expression term for term. I could instead call `add_scaled` with `-s`. In IEEE arithmetic that should round identically, but the direct form makes equivalence obvious on inspection and keeps operand order matching the reference. The AVX2 body must use a separate `_mm256_mul_pd` and `_mm256_sub_pd`, not an FMA, because fusing would skip the rounding of the product and change results. A scalar tail loop covers the last fewer-than-four elements. When `l != 1`, `ip` is at least 1 and at most `nsetp - 1`, so short lengths mostly exercise the tail.

At the call site I pass `&zz[1]` and `a.column(jj)` with length `ip`. I still need to confirm that `column(jj)` points at the element for row 1, matching `a(1, jj)`, and that the column storage is contiguous down the rows. A test should run `nnls` on problems whose passive-set sizes span 1 through at least 8. It should compare the solution and residual bitwise between the AVX2 and scalar kernel paths, and against the previous scalar loop's output.